In document entry, code-list look-ups copy the chosen record's values into other columns too eagerly, and compound keys are not honoured. A header account copies its name and kind however the cell is left. Item columns of every look-up kind copy values on a plain check. A column whose code only means something together with the kind beside it is checked by the code alone, so it can accept a pair that is not in the list, or describe the wrong record.

Copying should follow the column's kind and how the cell was left or picked. Pair columns should be checked by the whole pair, so that entered documents stay consistent with their code lists.

Today `LeaveHeaderCell` calls `ApplyAssociated(-1, check)` on every successful check. That holds whether the user pressed Enter or Tab and whatever the word's `IP` kind. `LeaveItemCell` does the same for items. `grid_.Check` gathers associated values for kinds 'P', 'N' and 'K' alike, and then they are all applied. The item check also looks the value up by the code alone through the list's index. For a list keyed by kind and code, "02"/"A1" therefore lands on the first A1 record ("Prvni") rather than "Treti". A pair that is not in the list passes if each part exists somewhere.

For the header, I want Enter to copy everything for kind 'P'. For kind 'N' it should copy only when the value came from a pick, so I rely on the `pickingHeader_` flag for that case. Tab should copy only the single value bound for the word's `UlozDo` column. I get that by filtering `check.associated` down to that column before applying. I prefer this to a second lookup path because the check has already produced the values. For items, only 'P' applies associated values on a check. A pick in `ChooseCode` copies the chosen record's fields from `UlozZ` into `UlozDo` onward, whatever the kind. The user picked a whole record, so filling it in is expected.

A compound column is one with `IP == 'K'`, a code list, `UlozDo > 0` and `IndUlozP > 0`. It gets its own check. I normalise the typed value with `FormatWord`, upper-case it, then build the key from `IndUlozP` words starting at `UlozDo`. The word being checked uses the freshly normalised value, header words come from the header, and the other words come from the row's cells. If any key word falls outside the header and the record, I clear the key so the lookup finds nothing. This keeps a misconfigured layout from silently matching on a partial key. A blank kind is still part of the key, so "b2" with no kind is refused even though B2 exists under kind 02. On a failed format I report the trimmed typed text with the usual not-in-list message and flag the code line as an error.

This needs support in `DoklGrid`. I need a lookup by a list of key values, probably `CheckKey`, that scans the list's records rather than the single-field index. Resolving a word's list file, including the `:\A_RUN` drive fix-up, moves into `ListOfWord` so both checks share it. Building the "code - fields" description moves into `DescribeRecord`, so a pair match reports "02 - A1 Treti" the same way a plain match does.

One thing to watch is that the compound check must copy nothing. Since only 'P' applies associated values now, the name column stays blank after a valid pair. On refusal the cell keeps what was typed, because `cell = value` only runs after a successful check. The kind "1" should come back normalised to "01" by the kind column's own leave, before the code is checked.

The tests should cover four header cases: 'P' with Enter, 'P' with Tab filling only the name, 'N' with Enter filling nothing, and 'N' with a pick filling both. For pairs, they should cover a normalised kind with an upper-cased code, a pair whose parts exist separately, a second record sharing a code, an unknown kind, and a blank kind. In each case they should check `Valid`, the code-line error flag, the line text, the cell, and the blank name. A last test picks the last record to fill both kind and code, then sets nine key fields to show that a key running past the record is refused.